The test shim can make writes below the watched folder fail as on a full disk or wait forever, but it cannot slow down reads. The client reads files there with pread, for example to build a file's sample digest or to read its first bytes, and we have no way to test how it behaves while a drive is slow to answer such a read. The shim should gain a switch word that makes reads of files below the folder wait until the word changes, as on a slow drive, while leaving writes and files elsewhere untouched.

Today the shim reads a word from the switch file with raw syscalls on every hooked call. "full" makes may_write set ENOSPC and fail, and "stall" makes it sleep in 5 ms steps until the word changes, but only for descriptors that below_folder accepts. Besides the exclusive create, only writes, pwrite, pwrite64 and truncation are hooked. Reads go straight to libc, so a test cannot hold the client partway through reading a file. The reads I care about go through pread: read_at loops on ::pread and feeds both the sample digest and download_folder::head.

I am adding a third word, "hold", to the fault enum, and switched() recognizes it the same way it recognizes the other two. A separate word is better than making "stall" also cover reads, because a test may want reads held while the client still writes its records or files. For the same reason may_write has to treat hold like none. Otherwise its loop would fall through to the sleep and hold writes too, since any fault other than full currently ends there.

The read side needs no error path. A slow drive does answer in the end, so a small may_read simply sleeps in the same 5 ms steps while the word is "hold" and the descriptor is below the folder, and then the real pread runs. I am wrapping both pread and pread64 and resolving each through real(), so builds that route to either name are covered. Plain read, readv and preadv stay unhooked. That should be enough while the client reads these files only through pread, but any other read path would need a look. The header comment should describe the new word next to the others.

A test should show three things. A pread of a file below the folder blocks while the switch reads "hold" and finishes with the correct bytes once the word changes. A file outside the folder reads normally during a hold. Writes below the folder still go through while reads are held. The test can also kill the client during a hold, as it does with a stall.